The journal edit "symbol and device loaded from libraries" writes its library files into the shared gtest temp directory under fixed names. When two test runs go at once, such as a put-back run and a kept run, they overwrite or delete each other's files and fail at random. Each process should use its own folder.

Right now the edit builds its paths from ::testing::TempDir() and appends fixed names, journal-symbols.nsl and journal-parts.npl. It removes any old copies with std::remove and then writes fresh ones. That directory is shared by every test process on the machine. So when the put-back test and the kept test run side by side, one process can delete or overwrite the other's libraries halfway through a load. Deriving a unique filename from the pid would also work, but a private directory keeps the readable names and handles cleanup for free. QTemporaryDir already makes a fresh, uniquely named folder and removes it when it is destroyed.

I make it a function-local static. The lambda can be called more than once, and the path must stay valid until the edit's effects have been checked, so a static keeps one folder for the whole process and deletes it at exit. The std::remove calls stay; they still matter on a repeat call within the same process. This file needs the QTemporaryDir include, and the test target probably already links Qt, though that needs a look. A good test is to run two instances of the binary at once and check that both pass.